The crash probe, the small program the end-to-end cases kill in different ways to check that the back end puts the machine back, does not yet take part in the Win32 back end's watchdog, which restarts the running program as a separate process to restore the machine after it. The probe should turn the watchdog on, and answer when the platform starts it in that role. Separately, its search for an 800x600 mode demands the exact refresh rate in use, so a machine reporting the hardware default rate finds no mode and the probe cannot run.

Today main reads the kind from the first argument, rejects anything other than the five known kinds with a usage message and exit code 2, and then makes a Win32Platform with no options. SwitchTo800x600 walks the display modes and accepts only one with equal width, height, bits per pixel and exactly the same dmDisplayFrequency as the current mode. The platform now accepts Win32PlatformOptions, and with Watchdog set it starts this same program again as the watchdog before the first change to the machine. Only a program whose entry answers kWatchdogOption may ask for that, so the probe has to recognise it.

I check for kWatchdogOption before the kind validation, because the usage check would otherwise reject it and the watchdog copy would just exit with 2. I require exactly two arguments, option then process id, and hand the id, parsed with strtoul, to RunWatchdog, returning its result. An option missing its id falls through to the usage error. strtoul gives 0 for text that is not a number, unlike zindra's own parser, which rejects 0. Since only the platform starts the probe this way, I accept that for now, but what RunWatchdog does with 0 still needs a look. The normal path then makes the platform with Watchdog set to true, and the header comment gets a line describing the watchdog call.

For the refresh rate I use the shared RefreshRatesMatch rather than a local rule, so that the probe and TForm1::SwitchDisplayMode agree: a rate of 0 or 1 matches any. The end-to-end cases should show that, after each way the probe dies, the display mode and the other settings come back, now also through the watchdog. A test should also confirm that the probe started with the watchdog option does not print the usage error.